When the operating system ends the session (logout or shutdown) while an export is running and the external converter hangs, the export window should not block the shutdown. The hung converter should be ended at once. The export should finish as a stopped export, reporting how many files were processed. It should leave no partial output in the export folder or the work folder. The window should then close on its own, so the program can quit cleanly.

The export window runs the converter as an external program and waits for it. If the converter writes part of a file and then hangs, nothing ends the wait while the session is ending. The build window is getting the same treatment: an EndSession request is noticed through the job host's Closing(), and the build gives up with an error and leaves the old catalogue untouched. I want the export to react to EndSession the same way. The running converter gets killed, the export is reported as stopped with the usual "Экспорт прерван: обработано файлов 0 из 1" message, any partial file is removed from both the export directory and the work directory, and the window closes afterwards, once control returns to the event loop. Whether the export path really kills the process and cleans up on Closing() still needs a look in the export code.

The test should pin this down with a fake fb2lrf script in a directory whose name has a space. The script writes "partial" into its sixth argument, which is probably the output path, and then execs a 60-second sleep. EndSession fires from a 200 ms timer while MI_LRF is triggered. The test checks that trigger returns well under 30 seconds and that exactly one message is shown. It checks that both the export directory and workDir are empty. Finally it pumps events, up to a deadline, until the window is no longer visible. QCoreApplication has to be included for that loop.